A failed skeleton step halts the whole site build today, even for steps that don't need its site folder. Only steps that depend on the missing output should be held back. Steps should also overlap wherever their inputs already exist, not just where one step is flagged "independent".

Right now the build runner uses three separate per-step booleans. mayStopBuild on the skeleton step halts everything after it. takesDatabase on the login step tells earlier steps that the database will be taken later. independent on the pages step lets it start on a side thread, and it returns false when request_.threads is 1 so a one-thread build stays serial. These flags say little about what actually depends on what. I want each step to declare what it needs and what it makes through a StepUse. Pages need SiteFolder and make nothing. Skeleton makes SiteFolder. The database step needs SiteFolder and makes SiteDatabase. Login needs both. From these declarations the runner can work out which steps wait for which, what is needed later, and which steps to skip.

The overlap decision for a one-thread build moves from the pages step to the run itself, based on input.threads != 1. So GenerationRequest::threads now matters only when the generator runs on its own, with 0 meaning two threads per core. Inside a build, the build's own thread count applies, and the comment should say so. The tests should cover two things. A failed step holds back every step that transitively needs what it makes. A step with no needs still runs. Steps that were skipped should leave no result.